The main dialog's full-view procedure and its Print button have nothing behind them yet. Users need a full view of the current pattern: a framed picture on a page opened in their browser, with the lace text written beside a two-colour lace pattern. The browser should follow the "BrowserCommand" setting or $BROWSER, and xdg-open otherwise. Print should put a picture of the dialog on the printer, offering the printer dialog when ShowPrintDialog is 1. On a machine with no printers it should write a new PDF into the documents folder and never overwrite an earlier one, with visible feedback while it works.

This header declares the help-page helpers, and the help opener is replaceable through setHelpOpener. It has no entry point for a full view or for printing. The program registers dialog procedures and callbacks by name, and neither DP_ShowFull nor CB_Print is in that list. A dialog definition that refers to them probably does nothing useful today. The only way the program launches something external is QProcess::startDetached with xdg-open, in the help opener.

I want one launcher that the help page and the full view both use. It starts a program from an argument vector, never through a shell, and does not wait. The help opener can then call it with xdg-open and the path, so that file no longer includes QProcess. The browser choice needs more care. A configured BrowserCommand is text written for the platform's rules. A quoted "%1", or else the last option, is replaced by the quoted page, and otherwise the page is appended. I also need the same command as a program plus arguments, with the page always one whole argument. A small word splitter handles this: blanks separate words, double quotes group and are dropped, and nothing is escaped. $BROWSER is used only for its first entry, with "%s" standing for the page. I expose each of these steps so tests can check them without starting anything. Tests replace the actual launch through setPageOpener, in the same way as setHelpOpener.

The full view writes its page and picture into the private temporary folder. When there is none, the path functions return an empty string. The page names the picture in small letters, so the picture is also written under that name. The pattern path goes into the page through htmlEscape. For the lace text, WriteLaceText returns distinct codes so the caller can tell the failures apart. 1 is a row with more than two stitch values, 2 a row without a background stitch, 3 a hole without a plain partner, and 4 a file that cannot be written. laceTextPath replaces the file name's extension with "lace.txt", or appends it when there is no extension. Without a pattern the procedure returns -1.

For printing, I forward-declare QPrinter instead of including Qt print headers here. PrintSetup has three swappable parts: whether a printer exists, the PDF folder, and how the printer is chosen. A null part falls back to the system behaviour. PrintOutcome distinguishes printed (1), cancelled by the user (0) and failed (-1), and it carries the PDF path or the reason for a failure.

The PDF path has edge cases. The documents folder may be missing, so the home folder is the fallback. The PDF is first written to an mkstemp file in the target folder. It then gets its final name through renameat2 with RENAME_NOREPLACE, or link and unlink where that kind of rename is unsupported. A second print in the same second then cannot overwrite the first, and a failed paint leaves no temporary file behind. printFileName builds "Purlgate <pattern name or dialog> <date and time>.pdf".

Besides the new implementation files, registerProgramFunctions must register DP_ShowFull and CB_Print. The tests should check several things. "Printing..." must be in the status field during and after the print, and the wait cursor must be active during the print and gone afterwards. _Status must stay empty. Two presses must give two files, each starting with "%PDF" and named "Purlgate dialog …", with no leftover temporary file. The tests should also cover the browser-command splitting and quoting, and each lace-text return code.